Copying between the two panes does not work yet. The copy button and F5 have nothing to call. Double-clicking a remote file when the preference says "copy to other pane" only shows a "not available yet" notice. Dropping or pasting local items onto a remote pane, a local pane, or another server's pane does nothing. I want the selection, a drop, or a paste to go to the other pane by the right road: upload, download, local copy or move, or server-to-server. Queued jobs should go to the transfer queue and give visible feedback. A cut paste should move.

Today the document has only a stub of the download road, and its body just returns false. Nothing in the document decides which road a selection or a drop should take. That is why the double-click handler in FinishKind falls back to ShowNotAvailableYet for "ActionCopyToOtherPane", and why the window's new copy button and F5 action have no document entry to reach. The cause is simply missing code. The header declares the download road and the archive roads, and the queue constants and pasteboard type they need are only now being laid down alongside them.

I plan to declare one entry, UpDownCopy, for the button, the menu command and the double-click. It takes the sender pane, or the selected browser when there is none, and finds the target through the pane's iOppositeBrowser. When that is unset, it uses the selected tab on the other side of the window. From whether each side is local, remote or a zip listing it picks a road. Drops and pastes get their own entries, taking QMimeData, the drop row's entry and a drag flag. They pull local file URLs out and hand them to array forms, so the paste path, the drag path and tests can all share one body. I keep to the existing style: every road returns whether the work started or was queued, and changes nothing when it did not. I could fold everything into one big dispatcher taking the mime data, but the archive roads already use separate entries, so matching them keeps the layout consistent.

Moving is the subtle part. A paste moves only when the pasteboard's promise type says "cut"; a drag never counts as a cut paste. A dragged local item moves only while Shift or Alt is held. I pass that as a rule (never, with modifier, always) rather than a bool. Reading the keys directly from QGuiApplication would make tests flaky, so I add an iKeyboardModifiers function that tests can replace. For a local destination the user cannot write to, I show a sheet naming it and copy nothing. Entries that are empty, "..", or unreadable are left out when building the item list.

Queueing needs a pointer to the transfer queue, which the document does not own. I add AddTransferTasks: with a queue it hands the job over and the pane's status tells of it; without one the pane's own client runs it at once. QueueServerRecord copies the pane's server record and fills in the client's login when the record lacks it, so a queued job can log in by itself. NotifyOfAddedItem blinks the status, shows the queue window and plays the sound as the user asked. For remote-to-remote, the source pane's promised rows are kept alive in the new iPromisedNodes on the browser while the road runs. NMTMLink only needs a forward declaration here. The window controller must wire CopyToOtherPane to UpDownCopy, and FinishKind must call UpDownCopy when DblClickRFile is 2.

Tests should pin down the following. The road chosen for each pair of local, remote and zip panes. That a pasted cut moves and a plain drag copies unless the injected modifiers hold Shift. That a read-only destination copies nothing and returns false. That without a queue the client runs the job, and with one the job is queued with the right kind and the login filled in. And that "..", empty and unreadable paths are dropped.